Image-resource loading and fetching (FetchImageResource, LoadImageResource) lives in the gre rendering layer. Yet it produces ndb::CNdbResource objects and is used by paste cleanup and image import. It should belong with the document model in ndb, so that paste cleanup and its tests no longer depend on gre just to load images.

Right now paste cleanup includes gre/GreImageResource.h only to call gre::FetchImageResource as the default image fetcher when PasteContext::fetchImage is empty. The comment on that field names the gre function too. The effects image-import code likewise calls gre::LoadImageResource. These functions return ndb::CNdbResource, so they belong to the newsletter data layer and not the renderer. Moving them into ndb under the same names keeps the signatures and behaviour as they are. Only the include and the namespace qualifier change at each call site. I prefer this to a forwarding alias in gre, because an alias would leave the layering problem in place.

The paste-cleanup test DocumentLockIsTakenOnlyToAddAnImage wraps the real fetcher. It checks that the document mutex can be shared-locked during a download, then delegates. So it has to include ndb/NdbImageResource.h and call ndb::FetchImageResource. What it asserts stays the same: two resources come out of the paste. I still need to search for any other gre::FetchImageResource or gre::LoadImageResource callers, including the fuzz target, and update the build lists.